Each feature class (save received, receive printing, capture log, parameter menu, edit menu, tenant menu, the main window itself) hooks its own menu actions and buttons to its handlers in its constructor. The wiring is scattered, so it is hard to see or check which control runs which command. Gather it into one place, and have each class only provide its handlers.

Today the SaveReceived constructor connects ctx.ui.save_received's triggered signal to save_received_Click, and that is the only reason this file includes QAction. The other classes do the same with their own controls: ReceivePrinting, CaptureLog, ParameterMenu, EditMenu, TenantMenu, and MainWindow::wire for closeItem, Setting, upload and yess. The cost is that each class has to know which widget in Form1Ui belongs to it, and the full set of connections lives in no single place. I'll move all of them into one wiring routine that MainWindow::wire calls with the UI and every handler object. That leaves the SaveReceived constructor empty and lets the QAction include go.

I need to keep each connection exactly as it is now: triggered for actions, clicked for upload. Each handler should be connected exactly once, not twice and not left out. EditMenu keeps its MenuAccelerators setup in its constructor. The save_received_Click slot has to stay callable from outside the class. A test should fire each action, save_received included, and check that its handler runs exactly once.